The main window currently does too much. Besides showing money, clock and gauges, it owns the game and its random source, runs the timer and the ticks, implements the game host, and ends the program. It also reaches into the other dialogs through globals: it writes their money labels, and it opens the event window itself. Because of this, none of the game's running behaviour can be used or tested without the main window, and every dialog depends on it.

The main window should only show the session's game and pass commands on to it. What players see and the keys they use must stay the same.

Today TForm1 derives from GameHost and owns the Game. It builds its own GameRandom when no RandomSource is passed in, creates Timer1 with a 400 ms design interval, and builds TickDisplays with drawers for the gauges, the clock and the money. It also implements ShowMessage, SetTimerEnabled, ShowEventWindow, Quit and the TickBlocker guard. WriteMoneyLabels pokes at Form4, Form5, Form6 and Form12 through the globals, with null checks, because those dialogs might not exist yet during construction. The dialogs in turn reach back to Form1 for the timer, the state and Ending(). That cycle is the real problem: the model's host is a widget, so everything hangs off the window.

I'm moving all of that into a GameSession object that the window set creates first and passes by reference to every form. TForm1 keeps only presentation. In FollowSession it asks the session to draw its displays on this window. It then connects MoneyTextChanged and ClockTextChanged straight to the setText of Label1 and Label2, and GaugeChanged to the matching TLEDMeter through GaugeControl. Finally it connects NewGameStarted and LeaseStageChanged to the new ShowGameStage and ShowLeaseStage slots. Button1Click just calls StartNewGame. The button reveal that used to follow NewGame inline now happens in ShowGameStage, when the session reports the start. That keeps one path for the stage change no matter who triggers it. Save, load, quit, the tick and the speed keys all forward to the session. SpeedKeyInterval becomes a static on GameSession so the event filter can still check whether a key is a speed key.

One alternative would be to keep the global Form pointers and just relocate the code. But the point is to remove TForm1's knowledge of other dialogs. So I give it a Dialogs struct of plain pointers, and ConnectWindows fills it once every form exists. The button handlers open dialogs_.Lease, dialogs_.Drinks and so on. The card forms and Form8 still get FormPaint with their button before opening. Each dialog now writes its own money label, presumably by listening to the session itself. So the null-check dance in WriteMoneyLabels goes away, and vermoegenanzeigen becomes a call to ShowMoney.

Edge cases need care. ShowEventWindow used to draw the displays, show Form11 and then hide Form1. Now the window set connects EventRaised to Form1's hide after Form11 has connected its own handler, so the order is preserved; that comment in ConnectWindows matters. Quit used to guard on Ending, stop the timer, drop pending display work, hide every top-level window and exit. The hiding now hangs off the session's Ended signal, and the session presumably keeps the Ending guard and the exit. closeEvent still accepts and then quits. The cheat rewards in FormKeyUp still check the Ctrl+Alt+Shift combination and call GrantReward on the session's state.

Other pieces have to change along with this. The header drops GameHost, the game includes, TickBlocker, Ending(), the timer helpers and LoadSavedGame, which moves to the session so ShowFirstWindow calls Session->LoadSavedGame. CreateForms builds the session, passes it to every form, and hands the card and price forms their opener button. Timer1 becomes the session's timer, which tests and dialogs may still reach. AddLabel now uses a shared MakeLabel helper, which I need to check sets the same object name, plain text format, position and size as before.

Tests should pin down a few things. Starting a new game shows Button2, Button11, Label1 and Label2 and disables Button1. A lease change toggles the management buttons and Button2's enabled state. Money and clock signals land in Label1 and Label2. The speed keys still change the timer interval. An event hides the main window after the event window shows. Quitting hides every window and stops ticking.